The generator test starts two generator runs in parallel into directories it builds by hand under the temp directory, named from the process id. It compares the two outputs with each other and then with the built share directory. The build already produces share/ from a run of the generator, so one run checked byte for byte against share/ proves the output is reproducible. The test should make a single run into a temporary directory that cleans itself up, check the file count and check every file against share/. It should be simpler and slower to break.

Right now the test builds a root from `fs::temp_directory_path()` plus `getpid()`, clears it, and starts the generator twice with `std::async` into "a" and "b". It reads both trees, removes the root, asserts both exit statuses are 0, checks that "a" has one file per sheet, sound, track and icon, and requires "b" to match "a". It also checks each file against `KIRROW_SHARE_DIR`. The comparison between the two runs adds nothing. share/ is itself the product of a generator run during the build, so a fresh run that matches share/ byte for byte already shows the output is deterministic across runs. The parallel launch and the manual directory handling are just extra parts that can fail.

I'll use the shared `test::TempDir` from support/helpers.hpp, which other tests are also moving to. It gives me cleanup on scope exit, including when an assertion returns early. That matters because the current code has to delay its `ASSERT_EQ`s until after `fs::remove_all` so it doesn't leak the directory. With the helper, I can assert on `std::system`'s result directly. Since helpers.hpp probably brings in gtest and the filesystem and string headers, the includes for `<gtest/gtest.h>`, `<unistd.h>`, `<filesystem>`, `<future>` and `<string>` can go, and `ReadTree` and its callers should still compile. I'll also drop the `ASSERT_TRUE(fs::exists(generator))` check. A missing binary will now show up as a nonzero exit status, which I should confirm is a clear enough failure.

The test should pin down three things. The generator exits 0. The number of files equals `asset::SHEETS.size() + holder::sound_files.size() + asset::MUSIC_FILES.size() + 1`. Every generated file exists in share/ and has the same bytes. I'll rename the test to say what it now checks.